When a recording is started with a codec that cannot be recorded, the alert shows a localized title but a hard-coded English sentence. Translators cannot reach that sentence, so non-English users get mixed languages. The whole message, including the codec number, should be localizable.

Today prepareRecordSession checks KLVRecordFormat::isRecordableCodec(compressionCodec()). When the check fails, it calls alert with KLVChannelTexts::localized("QM_CODEC_DEFAULT") as the first argument. The second argument is a QStringLiteral, "The codec %1 cannot be recorded.", filled in with the codec. That sentence never passes through translation. Other channel files are moving from local QCoreApplication::translate wrappers to a shared KLVLocalized::text that takes a key and a list of arguments. I'll use the same helper here for consistency.

I'll replace both strings with a single call to KLVLocalized::text using a new key, QM_CODEC_NOT_RECORDABLE, and pass the codec as QString::number(compressionCodec()). I'll also add the include. That means alert is called with one argument, so I still need to check that alert has a one-argument overload, or add one, and that the key goes into the string tables. A test should fail the codec check and assert that the alert text contains the codec number and comes from that key.